The real-display GUI tests each carry their own copy of the code that sends stderr to a file and reads it back. The window-fit test, the sway scale-2 test and probably others repeat the same dup/dup2/open sequence, the same restore step and the same read-back. The toolbar tests likewise each define their own pixel-for-pixel art matcher. These copies can drift apart and make every new real-display test longer than it needs to be. The stderr capture and the pixel matching should each live in one shared place, and the tests should keep behaving exactly as they do now.

Right now WindowFitTest::SetUp flushes stderr, saves fd 2 with dup, opens root_/"stderr.log" with O_TRUNC and mode 0600, and dup2s it onto fd 2. RestoreStderr undoes that once, using saved_stderr_ < 0 as the guard. StderrText flushes and reads the whole file back through an ifstream. SwayTest holds the very same code. Two toolbar tests each carry their own ShowsAt and Shows helpers for finding opaque art in a screenshot. That is plain duplication, and it is the only reason for the work.

I'll move the stderr handling into a small StderrCapture class in tests/support/stderr_capture.h, with Start(path), Stop() and Text(). Then WindowFitTest just holds a StderrCapture member. RestoreStderr and StderrText stay as one-line forwards, so TearDown and the test bodies don't change. Text() can be const because the capture object keeps the path, not the fixture. The file no longer needs fcntl.h or unistd.h. The pixel matcher goes to tests/gui/real/pixels.h under a clearer name, ShowsPixelForPixel, and the sway and toolbar-scale tests include that header. A shared base fixture is a possible alternative, but the sway test isn't a RealInputTest, so composition fits better than inheritance here.

Stop() has to keep the old idempotence. TearDown calls RestoreStderr, and a test may already have restored stderr before it asserts. Stop() also has to be harmless when Start never ran, which happens when RealInputTest::SetUp skips. Text() must flush first so that buffered stdio output reaches the file. The existing GUI tests are what check this, since they should pass unchanged, including the check that GTK reports nothing critical. A small unit test of StderrCapture could also pin down that a write to fd 2 shows up in Text() and that a second Stop() is a no-op.